The web server has two gaps. First, a client that sends its request header a few bytes at a time can keep a connection channel busy for as long as it likes, because the configured read time-out restarts with every piece that arrives. The time-out should limit the whole request instead. Second, pages that run after a realm login cannot tell which account logged in, or check that account's other access rights. Settings pages such as the domain pages need that to decide what to show and allow.

Today readRequest loops until the request is complete or passes kRequestMax. Each loop calls readData with readTimeOut_ as a fresh limit, so the time-out only bounds the gap between chunks. I will fix a steady_clock deadline once, before the loop. On each pass I work out the seconds left, rounded up with std::chrono::ceil so a partial second is not cut to zero early. If none are left, I log "request not complete in %d seconds: closing" and return false. Otherwise readData gets the remaining seconds, not the full time-out. With ceil, the last read can overrun the deadline by less than a second. That is fine: a nonpositive count is the only new thing that ends the loop early, and the existing close and size checks stay as they are.

For the login, checkAccessCode already knows the account name when it grants access. I keep that name in a new loginName_ member, set only in the granted branch, and clear it in resetRequest so one request's login does not carry into the next on a kept-alive connection. VWebStream gains two virtuals: one returns the name, and one asks whether the logged-in account holds some other access code. That check reopens the account through VDomain::OpenAccount with localAddress_ instead of caching a handle, so it sees the account's rights as they are now. With no login it returns false. The header declares both overrides. Other VWebStream implementations probably need them too, which I still have to check.

Tests should check four things. A request trickled slowly overall, though each piece arrives within the time-out, is closed. A normal request is unaffected. The login name is empty after a reset and set only when access is granted. The rights check fails without a login.